The graph viewer draws its texts (title, clock, footer, scale ranges) at a fixed size, however large the screen or the desktop font. On a HiDPI display or with a bigger font, the labels are either too small to read, or they grow and then get cut off at the picture's edges or drawn over the traces, because the margins keep their fixed size. The texts should grow with the font scale, and the margins with them. The mouse read-out and clicks must keep matching the new picture, so the time picked is the time under the pointer.

Right now the renderer places everything in logical units with fixed margins. The texts' positions are constants: kTickOuterX, kRangeTextX, kClockX, kSpanLabelY and kLowerEdgeY are all fixed logical numbers. The viewer maps between device pixels and logical coordinates with LogicalToDevice, and back again with a local DeviceToLogical that takes only the window size and the device point. Its read-out band is also pinned at fixed logical y values near -1060. None of this knows about a text scale. So a larger font can only grow the glyphs, while the room set aside for them stays the same.

I want one object that owns the mapping for a given size and text scale. I'll call it GraphFrame, with Map, Right and TextX. The renderer, the canvas and the viewer all go through it. Then the margins widen with the scale, and the mouse inverse uses exactly the same geometry as the picture. Patching the text constants one by one would leave the viewer's mouse mapping behind. Clicks would then land beside the pointer, which is the subtle failure I most want to avoid. The footer and read-out positions become rises above the bottom edge, in units that grow with the texts. They are no longer absolute y values. Outer positions are measured from the frame's right edge, minus a scaled gap.

Edge cases matter here. Scale 1 must reproduce today's layout, so the 12 px default font has to leave the left axis where LogicalToDevice put it. Larger fonts must change the picture, not reuse a cached render, so a font change has to trigger a re-render. Labels at the different scales and image sizes must stay inside the image, keep off the plot and not overlap each other. The viewer's DeviceToLogical goes away in favour of the frame's inverse. The read-out constants have to move to bottom-relative values.

For the viewer test, I'll set pixel sizes 12, 18 and 24, and check four things at each. The render count must increase. The axis must sit at the scale-1 column at 12 px and further right at the larger sizes. The axis colour must be present down most of the plot's height at that column. Moving the mouse to a known time must give a CursorTime within 40 s. The helper At has to map through viewer.Frame() as well, so the test follows the grown picture too.